Every folder loader in our resource code (textures, fonts, music, sounds, character pictures, enemy pictures, animations) has its own copy of one loop: list the folder, redraw the loading screen with the progress fraction before each file, work out the file's stem, then load it. The copies have started to drift in small ways, and any change to progress reporting or file listing has to be made seven times. I want that walk written once and shared by every loader. Loading order, progress updates, key names and error handling must stay exactly as they are.

Each loader does the same thing today. It calls listFolder(folder) to get a vector of Entry. It loops over the indices and calls showLoadingScreen(window, overall, fraction(i, entries.size())) on each pass. It computes fileStem(entries[i].fileName). Only then comes the per-type work: uploading a masked image into a TextureMap, loading a font, opening music, resetting and reloading a SoundRecord, or sorting picture and animation frames by name prefix. Some loaders keep the stem in a local variable and some call fileStem inline. Everything except the per-type body is identical.

I will put a small function template next to fraction in the anonymous namespace. It takes the folder, the window, the overall progress value and a callable. It lists the folder, shows the loading screen with the same fraction before each entry, and calls the callable with the entry and its stem. Each loader then passes a lambda that captures by reference and contains only its own body. I considered a plain std::function parameter, or a helper that returns entries paired with stems. The template keeps the call inline with no type erasure. Keeping the progress call inside the helper means the loop index and the fraction can no longer be forgotten or miscomputed in any one copy, which is the real point of the change.

Some details must carry over exactly. The first four loaders (textures, fonts, musics, sounds) call showLoadingScreen(window, overall, 0) before listing anything. The picture and animation loaders do not. That leading call belongs to the callers, so I leave it where it is rather than moving it into the helper. Moving it would add a redraw to three loaders that have none now. In loadTextureFolder, the `throwables` check compares the address of target with stuffToThrow. It stays outside the walk and is captured by the lambda. In loadSounds, the comment about resetting the record in place still applies. The lambda looks up sounds[stem] and keeps the same reset, load, failure message with pauseGame, and setBuffer order.

Edge cases are unchanged. An empty folder produces no iterations, so only the callers' initial zero-progress call happens, as before. The fatalAssert calls in the picture and animation loaders still receive the stem. They now get it from the helper rather than a local, and the value is the same fileStem result. The fraction for the first entry is still zero and still never reaches one inside the loop. The callbacks cannot see the index, which is fine because none of the bodies use it apart from indexing entries. The animation loader sizes frames from the number parsed out of the stem, not from the position in the folder.

The loaders' public signatures do not change, so callers need nothing. The helper lives in the anonymous namespace, so it cannot clash with anything else. The rendering tests that swap the global resources, game and people pointers probably need a look. They each save and restore those pointers by hand, and that bookkeeping is the same kind of duplication. A shared guard member that restores the globals on destruction would keep those fixtures consistent with how the loaders are being tidied.

A test should load a small fixture folder through each loader and check three things. The same keys come out, derived from file stems. Sounds end up bound to their record's buffer. Animation frames land at index n minus one. If the loading screen can be observed in tests, the number of redraws per folder should also be pinned. That is one extra redraw for the four loaders with the leading zero call, and exactly one per entry otherwise.